The copy test between SQLite and PostgreSQL keeps its own private copy of the code that opens a direct test connection by URL, repeating what the shared methods test fixture already does. The two should share one implementation so that fixes to connection handling reach both tests.

Right now TstCopy::Direct builds its own named connection, "direct-" plus the URL. It reuses an existing connection under that name if there is one. Otherwise it picks QSQLITE for "sqlite:" URLs, taking the path after the prefix. For anything else it picks QPSQL and parses host, port (defaulting to 5432), user and database name from the URL, then opens it. MethodsFixture already has a Direct(url, name) doing the same job, but it is private there. The fixture's version also handles the already-registered case a bit differently: it fetches the connection with open set to false, so its reuse path probably behaves better than the copy test's one.

So I'll make MethodsFixture::Direct public, with a one-line comment, and keep AdminUrl private. TstCopy then includes methodsfixture.h and calls MethodsFixture::Direct with the same "direct-" naming, so connection names don't change. The existing copy test should still pass against both backends, and calling Direct twice for one URL should reuse the connection.